When a sent-load settlement is worked out, a figure or total past the money range is still written to the load. The clerk then sees a capped or empty total. An overflowing result should be refused, with nothing written, so the dialog can tell the clerk and have the figure typed again.

Today applyPurchased computes the total with purchasedTotal and writes SafiCost without checking it. applyConsignment does the same with the consignment result, writing SafiCost and KomisiunCost. Both return void, so a Money that has overflowed goes into the load through toVariant() and the caller never finds out. Each figure on its own can fit the range while their sum does not, so checking the typed boxes alone is not enough. The check has to sit on the computed results.

I'll have both functions return bool. They check isOverflow() on the total, and for consignment on both safiCost and profit, before writing anything. That way a refusal leaves the load as it was. I could have the caller recompute and check instead, but keeping the check here keeps the write all-or-nothing, and every caller then has to look at the result. The header comment needs updating. The dialog's boxLeft should act on false by showing a message and putting focus back in the box, and confirm should check the total again before accepting. A test should type a huge Keraye on a purchased load. It should then expect a refusal, SafiCost still null, the dialog not accepted, and success once the figure is smaller.